The extraction tests in this window test suite each build their own demo fixture and window. Two of them cover almost the same ground. One checks that a bad ED list and a non-numeric size threshold are refused and write nothing. The other checks that a broken household file fails the extraction with an error naming the file and writes nothing. I want one test that covers both the refusals and the failure. The suite should get shorter and cheaper to run, and the same behaviour should still be pinned down: each message appears, the failing file is named, and no output is produced.

Today `controlsReachTheRequest` sets up a demo `TestWindow` and creates the `Zen91` folder. It then extracts once with an ED list that does not exist and expects `M1`. Next it picks a large ward, sets the threshold to "abc" and expects `ThresholdNotANumber`. Finally it checks the output listing is empty. `failureIsReportedNamingTheFile` repeats nearly all of that setup: a fresh demo window, the `Zen91` folder, and the large ward. It also corrupts `Zen91Data/BY/04BYFA01.res`, scripts `M7=Yes,M9=Yes`, and expects `M7 ExtractionFailed` with the file path in the last dialog's text. Both tests end by asserting that nothing was written, so they can share one fixture.

I'll fold the failure into the refusal test and rename it `refusalsAndFailuresShowAndWriteNothing`. The broken `.res` file gets written at the start. That should be harmless for the first two extracts, because they are refused before any household data is read. If they weren't, the cumulative `asked()` string would show it. After the threshold refusal, I put the threshold text back to what the window had before, so the third extract gets past validation. I save that value first rather than typing in a number, so the test does not depend on the default. Then I script the M7 and M9 answers and extract again.

The assertions change from one check per step to a single check at the end of the whole sequence: "M1 ThresholdNotANumber M7 ExtractionFailed". That still pins the order, and it also shows that no stray prompt appears between steps. The path check moves over unchanged: the last shown dialog, joined with newlines, must contain `f.dir.file(...)` for the broken file. The empty output listing at the end now covers all three attempts together. M9 is scripted but should not appear in the sequence. The failure probably stops the run before that question, and the expected string will catch it if that assumption is wrong.

The file probably no longer uses anything from `<filesystem>`, so I'll drop that include. Other test files are being trimmed in the same way, but this file needs nothing beyond the merge.